The offline renderer reaches straight into SDL to swap buffers and writes the player's last-time field by hand to set up the first frame step. Both should go through the graphics and player objects, so every frame is presented one way and the player's timing state stays its own.

Right now `OfflineRenderer::Run` includes the SDL header only to call `SDL_GL_SwapBuffers` after each frame. It also primes timing by assigning `session.player.lastTime` to `playStart` minus one frame length, so the first frame steps like every later one. The graphics start-up clears also call SDL directly. That leaves the swap spread over several places and lets callers, including the test helper `SetLastTime`, poke player internals. I am giving `Graphics` a `Present()` that wraps the swap, and routing the start-up clear loop and the renderer through it. That way the show, the loading picture and the clears all share one path, and the renderer needs no SDL header.

For timing, I am adding `player.Start(playStart, step)` rather than keeping a public setter. The player then owns how a start time and step turn into its last-time state. Its body still needs writing in the player. It should keep the current result: the first frame advances by exactly `FrameTime(options, 1) - FrameTime(options, 0)`. The test-support `SetLastTime` goes away, so any tests using it need a look and should move to `Start`. A test should pin down that the first rendered frame after `Start` sees the same elapsed step as later frames, and that each rendered frame presents once.